Two camera reconnect tests are flaky. After the fake clock is advanced to the next deadline, each loop step waits only 50ms of real time for the stream to play again or for the login to succeed. On a slow or loaded machine the backoff threads have not reacted yet, so steps are used up and the test fails by chance. The tests should wait until the system has actually moved on after each advance, and fail clearly if it hangs.

In both tests the loop calls AdvanceToNextDeadline(policy_.bound) and then polls with a 50ms real-time window. If the repair or login round has not run by then, the step counts as a miss and the clock moves again. That ties the outcome to how fast threads get scheduled rather than to the backoff logic under test. What I need is to wait until each advance has been fully taken in. After an advance, the system either reaches the goal or every thread on the fake clock is waiting on a deadline again. I will wait for whichever comes first, and then read the goal condition. The fixture seems to have Settled(n), which I take to mean "n threads are blocked on the fake clock". It needs a check that it behaves that way.

In the first test, the login round and the repair share one backoff, so I expect two waiters: Settled(2). In the second test the operator has stopped the repair, which leaves only the login round: Settled(1). I pull the stream predicate out into a `plays` lambda so it is evaluated both inside the wait and afterwards. The wait gets a generous 20s limit and is wrapped in ASSERT_TRUE. That way a real hang fails right away instead of quietly burning through all 200 steps. There is one edge case. The goal could become true just after back is read. That would only end the loop one step later, so it is harmless.